`quorvane catalogue dump` can print XML that is not well-formed. A catalogue file is binary, so a catalogue entry's name can hold a control character, which XML 1.0 cannot represent. The dump should refuse such a file: report the offending entry by name, print nothing to standard output, and exit with status 1.

The dump turns the catalogue archive inside the plist into XML and writes it out. A binary plist can carry any string, including one like "ALC\x01". Dumping that gives a document that XML readers reject, and any script reading the output gets broken data. The fix is to check every name that will be printed before anything goes out. Writing as we go and stopping at the bad entry would leave half a document behind. Escaping the character is not an option, because XML 1.0 has no legal way to represent it. The error belongs on the diagnostic stream, not on standard output, and it should name the entry so the user can find it.

The test builds a small catalogue whose entry name ends in \x01 and writes it as the file's data. It then runs `catalogue dump` and pins two things: exit code 1 and empty output. That covers both the refusal and the "nothing printed" promise. Other fields, such as comments, may need the same check, and that probably needs a look.